Sampled 24-bit rows (stretched or mirrored) have only an SSSE3 vector converter. That converter gathers 16 output bytes per step. The 1:1 byte exchange already has AVX-512 and AVX2 converters, so machines with AVX-512 VBMI use narrower code for scaled blits than for plain ones. Sampled rows should use a 64-byte-per-step converter where the processor supports it. SSSE3 and the plain gather stay as fallbacks, and the output must not change.

Today the fast-path table lists the sampled SSSE3 entries first, in in-order and exchanged variants. Each carries a boolean that makes the transfer build a shuffle table. ShuffleTable::Build is fixed at 16-byte blocks: one offset and 16 mask bytes per block. A block is marked scalar when its source bytes span 16 or more, or when the row is shorter than 16 bytes. An AVX-512 VBMI byte permute can cover 64 bytes, but it needs masks built for 64-byte blocks. So I'm replacing the boolean with the block width the entry wants, 64 or 16, where zero means no table. Build takes that width, and PrepareSource passes conv.fast->shuffleBlock through. I'm doing this rather than adding a second table kind. The AVX-512 entries go ahead of the SSSE3 ones, so selection prefers them and falls back by ISA.

The edge cases move with the width. Loads held back from the row's end now pull base back to 64 bytes before the row's end. Rows shorter than 64 bytes are handled byte by byte for every block. Downscales whose blocks spread too wide turn scalar more often. Tests should cover a short upscale row and check which entry is chosen per ISA, including that an AVX2-capped run still picks SSSE3 for sampled rows.